The player statistics in the bank window format money through their own small locale type, which carries a decimal separator and a caller-supplied currency callback. Every caller has to build that callback, and the tests fake it ("C1250", "$1250.00") or change Qt's global default locale. Balances and stakes should instead follow the application's one shared notion of the user's locale. They should show with thousands grouping and two decimals ("$1,250.00"), with negatives in parentheses, and be testable with a plain locale value and no global Qt state.

Today `PlayerStatsTexts` takes a `StatsLocale`, declared in its own header next to the texts. It has a `decimalSeparator` string, used by `CountWithPercent` for the percentages, and a `std::function` `currency`. `FromStats` calls that function for the current balance, stake, high and low, and `ShowReset` calls it for the fresh 1000 balance and 100 stake. `BankContext` holds a `StatsLocale` by value and includes the stats-texts header only for that type. So how money looks depends on whoever fills the callback. The bank window fixture passes an empty one and pins Qt's default locale to US English, so the window probably builds the callback from `QLocale`. The bank test supplies its own lambda that skips grouping. Nothing guarantees the same output in each place.

I'll replace `StatsLocale` with the shared `Locale` from core/Locale.h and format balances through `FormatCurrency(locale, amount)`. Percentages will read `locale.DecimalSeparator`. A plain value type is easier to reason about and to construct in tests than a callback, and it removes the separate type from this header. `BankContext` will hold a `const Locale&`, so the one locale owned by the application is shared rather than copied. Its header then includes core/Locale.h instead of the stats-texts header. The reference means the locale must outlive the context. In both test fixtures the `locale` member has to be declared before `context`, because members initialise in declaration order. A default-constructed `Locale` gives dollars as in a US locale, so the fixtures no longer set or restore `QLocale`.

Side-bet amounts stay as "$" plus the raw number, and `Clear` still writes "0". Only the balance and stake fields and the percentage separator go through the locale. The edge cases worth covering are negative balances, which should come out as "(EUR 5,00)", and thousands grouping. Grouping has to follow the locale's own mark and must not clash with the decimal separator. The test's `PlainLocale` therefore picks "." for thousands when the decimal mark is "," and "," otherwise.

The tests should pin all of this. With a "," locale and an "EUR " symbol, `FromStats` should give "EUR 1.250,00" and "(EUR 5,00)". With the default "." separator, `ShowReset` should give "EUR 1,000.00" for all three balances and "EUR 100.00" for the stake. The bank tests should now expect "$1,250.00" and "$1,000.00", with the stake still "$100.00". The percent texts such as "25,00%" and "75.00%" should remain as they were.